The address book's type names carry a "T" prefix (TDuplicateFields, TDuplicateKeys, TDuplicateFinder, and in the import code TSourceRow and TImportSource). No other names in the project use this convention, and it makes the headers read oddly. Drop the prefix so the types read as plain names, keeping their behaviour exactly as it is, and keep every caller building.

In the duplicate-detection header, the types TDuplicateFields, TDuplicateKeys and TDuplicateFinder all carry a leading T. The free function DuplicateKeys turns a TDuplicateFields into a TDuplicateKeys, and ProbableDuplicates compares two records. The import header follows the same pattern with TSourceRow and TImportSource. Most of the rename is mechanical: the structs, the class and its explicit constructor, the parameter types of Add, ProbableDuplicates and the key function, and, in the import code, the virtual destructor and the return type of Next. The fields, the comments and the default of expectedRecords stay as they are.

One clash blocks a straight rename. Once TDuplicateKeys becomes DuplicateKeys, the function that already holds that name would share it with the struct in the same namespace. Callers would then need an elaborated type specifier to name the type, which is worse than the prefix. I will rename the function to DuplicateKeysOf so that the type takes the plain name and the function reads as "the keys of these fields". Every call site of the old function, and every use of the prefixed types in the sources, the importers and the tests, probably still needs updating, and I still need to check that. No behaviour changes, so the existing duplicate and import tests should pass unchanged apart from the new names. Compiling those tests is the check that nothing was missed.